The tile export and import reports read "1 Tiles exported." and "%d Tiles imported.": a capitalized noun that never goes singular. Reports should read "N tiles exported." / "N tiles imported.", with "1 tile …" for a single record, matching how other count messages read. The header comments should describe this wording.

Today ExportModifiedTiles and ImportTileBytes report through FormatText("%d Tiles exported.") and FormatText("%d Tiles imported."). A count of one gives "1 Tiles", and the capital T is out of step with the rest of the sentence. The header comments name that printf pattern as the contract. The cause is that a fixed format string has no singular form. Elsewhere, Counted from base/format.h is being adopted for the Texture.bin build, load and save counts, which pass "Set"/"Sets" and "Tile"/"Tiles". Here I pass lowercase "tile"/"tiles" and append " exported." or " imported.". That keeps the pluralizing in one place instead of adding an inline ternary to each message. I won't touch the "Export Completed" and "Import Completed" titles.

In the header, both comments need to describe the new text, "N tiles exported." and "N tiles imported.", and the export comment should also give the singular "1 tile exported.". The import count is still the record count, so several records for the same tile count more than once. Tests should pin down the exact strings for a count of 1 and for a count above 1, on both the export and the import path. A zero count should probably read "0 tiles", depending on how Counted treats zero, which I still need to check.